Plotting a curve as many single-pixel points, such as a Cobb-Douglas curve of roughly 1600 dots, is slow. Each one-pixel dot goes through a full painter fill call on the off-screen buffer. That overhead adds up when a whole curve is drawn point by point, so redraws feel sluggish. One-pixel points should be much cheaper to plot. They must look exactly as they do now, stay correct on high-DPI screens, and keep drawing order with painter-based output.

Right now `plotPoint` gets the buffer painter for every point whose dot intersects the widget, and for a pen width of 1 it calls `fillRect` on a tiny `QRectF` centred on the point. The work per call is far larger than the pixel it sets. For about 1600 points per curve, that painter overhead is the cost. I want to skip the painter for the 1-pixel case and write the colour straight into the buffer's scanlines. I also want to take `bufferPainter()` only in the ellipse branch, so a run of single points never needs a painter. Since an open painter paints the same memory, writing directly and then painting later keeps the visible order.

The details matter. The buffer may not exist yet, so I call `matchBufferToScreen()` when it is null. The logical pixel is the floor of the centre. I have to scale it by `devicePixelRatio`, rounding both edges, so that at fractional ratios the device block tiles without gaps, then clip it to `buffer.rect()`. Writing raw `QRgb` assumes a 32-bit premultiplied format, so I store `qPremultiply(ink.rgba())`. I should check that the buffer really is created in that format. A test should compare single-pixel plots at ratios 1, 1.5 and 2 against the painter result, including points on the edge of the buffer, and should check that an ellipse drawn afterwards still overlays correctly. The new private helper also needs a declaration in the header.